Loading a source allocates several per-vertex arrays that many sessions never use. These include the vertex normals, the vertex-to-triangle lists, and a blend-offset scratch array. Flat shading and wire frame need none of them, so a large mesh costs a lot of memory it may never touch. Setup should make only what every draw needs. The smooth-shading data should come into being on the first smooth draw, and nothing should change in what is drawn.

Right now InitSource copies the triangles and palette and fills `blend_offsets` with zeros, one per vertex. It then calls `build_vertex_triangle_lists` to build `list_start` and `triangle_list`, and sizes both `face_normals` and `vertex_normals`. Face normals are needed by every draw. Vertex normals and the lists they are summed along are needed only by a smooth draw. I'm making `compute_vertex_normals` in model/normals.h size `vertex_normals` to the displayed vertex count itself, and build the lists when `list_start` is empty. That means InitSource can leave them alone. It can't just skip them, though. On a reload the previous source's lists would still be there, and since the lazy build keys off an empty `list_start`, the stale lists would be reused for the new topology. So InitSource has to release all three. `blend_offsets` appears to be dead scratch, so I'm dropping it from both InitSource and `release_source`. Before I remove the field from `ObjectMesh`, I still need to check that no other code reads it.

Another option would be to keep allocating eagerly and just shrink the arrays later. That would still pay the peak allocation at load time, which is what I want to avoid. The existing test that checks sizes after init has to change. It should now expect `vertex_normals` and `list_start` to be empty after InitSource and no longer mention `blend_offsets`. A draw-array test should confirm that a smooth draw after load still yields correct normals and lists, including after loading a second source with different topology.